Startup should not pay to compile a regular expression just to check that a language code from the settings file is plain, meaning two or three lowercase letters a to z. Keep the same check, so odd codes still never reach the file system, but make it cheap.

Right now isPlainCode holds a static QRegularExpression, "^[a-z]{2,3}$", and matches the code against it. That compiles the pattern the first time it is used, which is probably during every startup when the language table is read. The test is simple enough to write by hand. I check that the size is 2 or 3, then use std::all_of to check that every QChar falls between u'a' and u'z'. That needs <algorithm>, and the QRegularExpression include can go if nothing else in the file uses it, which I still need to confirm.

The accepted set has to stay exactly the same. Uppercase letters, digits, spaces, dots, slashes and non-ASCII letters must all fail, and so must the empty string and strings of length 1 or 4. The ASCII range compare matches the old [a-z] class exactly. A test should feed in "de", "deu", "", "d", "deut", "De", "de ", "../x" and an accented letter, and assert the same results the pattern gave. I will also update the comment to say what a plain code is and why it is checked by hand.